The music synthesis source, like the rest of the project's C++, has drifted from the house formatting style. The snare body expression and the riser's trailing comments don't match what the formatter produces. The code needs reformatting so an automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In musSnare the two-term body sum is split after the plus sign with a hanging indent. In musRiser the comment after the `u = n / len` line sits as close to its code as the comment on the bp.set line below it, so the two comments don't line up. The project's formatter probably uses a long column limit. With that limit it would put the whole body expression on one line after a break at the `=`, and it would line up the trailing comments on consecutive lines. The right fix is to apply the formatter's output here, not to hand-tune a layout, so that the next formatter run leaves the file alone. The same pass touches the DSP header, the S3M tests and the scene builder.

This is whitespace only. Every coefficient, frequency, time constant and operator in the snare and riser stays the same, so the rendered samples must match bit for bit. The existing DSP and S3M tests should pass unchanged. A formatter dry-run in check mode over these sources should report nothing.